When the app is asked to quit by a signal or some other unattended source while work is running, the quit is held until that work ends. If that work is itself waiting on a request to the service that never answers, the app may never quit. An unattended quit should stop waiting on the service. It should end requests already in flight and fail any later ones, so the held quit can go through. An interactive quit should keep today's behaviour.

Today `confirmTermination` checks `terminating_` and then `refusedWhileWorkRuns()`. For an unattended origin it sets `heldUnattended_` and replies cancel, and the termination only happens once the work ends. Nothing ever cuts the work's outstanding service requests. So if the work waits on a request that hangs, the held quit may never go through. I'll add an `abandonRequests` hook to `QuitCoordinator::Hooks`. At the top of `confirmTermination`, I'll call it whenever the origin is not interactive and the hook is set. That means before the `terminating_` early return, and whether the request is held or not. The shell's environment gets a matching hook that AppDelegate passes through. Computing `asks` earlier is needed for this. A null hook must be tolerated so existing fixtures keep working.

Interactive requests must not abandon anything, because the person can cancel and carry on working. The fixture records abandons. The existing held-while-busy test should pin this down. After the interactive cancel the count stays 0. After the unattended request it becomes 1, and the held termination still happens once the queue drains.